The configuration-path lookup for logical names calls POSIX-only facilities directly: `secure_getenv` for `TOVAR_IVI_CONFIG` and `dladdr` to find the library's own directory. That keeps this code from building on non-POSIX targets. It should behave the same without depending on the OS here.

Right now `configurationPath()` first reads `TOVAR_IVI_CONFIG` through `secure_getenv` and returns it if it is set and non-empty. Otherwise it asks `dladdr` for the path of the shared object holding the function. It strips that path to its directory, using "." when there is no slash, and appends "/../etc/tovar/ivi.conf". If `dladdr` fails it falls back to the relative "etc/tovar/ivi.conf". The only blocker for portability is the `<dlfcn.h>` include and these two POSIX calls.

The engine loader is being moved behind a `platform` layer (`processId()` in place of `getpid`), so I'm routing this through the same layer. The new code uses `platform::getEnv` with a named constant for the variable and `platform::libraryDirectory()`. That beats an `#ifdef` in this file. One thing I lose is the explicit relative fallback when the library path can't be found. I still need to check what `libraryDirectory()` returns in that case and whether it keeps the secure-getenv behaviour.

Tests should cover three cases. A set variable wins. An empty variable is ignored. An unset variable yields the library directory plus "/../etc/tovar/ivi.conf".